The maker's web page and support mail address are fixed in the source, so anyone building the program for another site must edit code to change them. Builders should set both at configure time through the KT41_HOME_PAGE and KT41_SUPPORT_MAIL CMake cache variables. The Home page menu action should then open whatever address was configured.

Right now `Home_pageExecute` hands the inline constant `gui::kHomePageUrl` straight to `QDesktopServices::openUrl`. The product-info header also pins the support mail and four version integers, which it takes directly from the `KT41_VERSION_*` macros. I am reworking that header so the addresses come from the CMake cache variables through `HomePageUrl()` and `SupportMail()`. The version becomes an optional `ProgramVersion`, since the project can be configured without one. In this file, that means calling `HomePageUrl()` in place of the constant. While I am here, I am also sending the open through a small `gui::OpenOnDesktop` wrapper rather than calling `QDesktopServices` directly. One reason is to keep the desktop call in one place. The other is that a test can probably stand in for it without starting a browser.

Other users of `kSupportMail` and the version constants still need a look, probably the About window and the main caption. What the Home page action should do when the cache variable is left empty also needs a look. Tests should pin down several things. `HomePageUrl` and `SupportMail` should return the configured values. `CaptionVersionText` should give "0.0" and `VersionLine` an empty string when there is no version. The Home page action should pass the configured URL to the wrapper.